When a request worker is stopped while a request is in flight, that request is still deleted on the worker thread once its sending finishes. Deleting it releases the page function its callback holds, and that must not happen off the owner's thread. Separately, if the application cannot be launched, the callback is told with no response even after a stop, with no stop check at all. A stopped worker should never call back, and any request a stop overtakes should be deleted only when the owner destroys the worker, untold.

Today processOneRequest pops a request and tries HarluneApp::launch(). On failure it logs, calls handleCallback(nullptr) without holding _mutex or checking _stop, and returns, so the unique_ptr deletes the request on the worker thread. On success it sets the port, invokes, and calls the callback under _mutex only if !_stop, then request.reset() deletes the request here as well. So after a stop, both paths still delete a request on the worker thread, and the launch-failure path can even call back.

I want a single exit. Launch failure leaves response empty instead of returning early. Then, under _mutex, if _stop is set I release the request into a new _untold vector. Otherwise I tell the callback, passing whatever response exists, which is null when the launch failed. Keeping the mutex held across the callback preserves the guarantee that stop() cannot finish between the check and the call. The destructor already deletes what remains in _queue, so it deletes _untold the same way, and the header comment on ~RequestWorker has to say so. That needs <vector> and the member next to _queue. I could instead push the stopped request back onto _queue, but the test expects queued() to stay 1 after join, so a separate container keeps that count honest. The closing error log must now fire only when launched && !response, since the failure path has already logged its own message.

The existing stop-during-a-request test should pin down that after join nothing has been deleted yet, with one request still queued, and that both are deleted once the worker goes out of scope, with no callback outcomes recorded. A test where launch fails after a stop would probably be worth adding too.